The single-day lookups for activity data and for sleep data each repeat the same code to open the database, prepare the row query, bind the date and step it. Any fix to that lookup path has to be made twice. Maintainers want one shared path with no change to what callers get back.

Today queryData and querySleepData in sqlite_data each do the same work on their own. They turn the date into a key and return false when there is none. They open a read-only SqliteConnection and log a failed open, then prepare kSelectRow and log a failed prepare. They bind the key and return false unless step() gives SQLITE_ROW. Only the columns they read after that differ. I want one private helper that owns the open, prepare, bind and step, and hands the current row to a callable that fills the caller's outputs. It returns true only when a row was read.

A template parameter is one option, but I'll use std::function in the header, so I need to include <functional>. That keeps the definition in the .cpp beside the other helpers. These are per-call database lookups, so the indirection costs nothing that matters.

The callback runs only on SQLITE_ROW, so on a miss the outputs stay untouched, as they do now. Both public signatures stay the same. A test should cover a missing date, a date that dateKey rejects, and a present row for each query. For sleep it should include null time columns, which must come back as nullopt.